The transform element writes processed images into output buffers whose planes can have a stride wider than the visible line, or extra space after the last line. Today those padding bytes are left as whatever the pooled buffer held before, so stale pixels from earlier frames can leak into downstream consumers that read whole strides (encoders, hashing, memcmp-based tests). The output's padding region should hold defined contents on every frame, so that results are deterministic and independent of buffer reuse.

In gst_ovixvarnis_transform, the output frame is mapped, marked acquired through frame_acquired, and handed straight to state.transform_and_auto(src, dst). The transform only writes the visible line_bytes of each of the lines. Everything between line_bytes and the stride, plus any tail after the last line up to out.info.size, is never touched, and because buffers come from a recent-first pool, that space keeps data from whatever frame used the buffer last. I want to fill that padding just before the transform runs, using dst's plane layout and the mapped base pointer and size.

The visible extent of each plane is already computed inline in describe_mapped_image: planar formats use calc_plane_line_bytes and round the height up by vdiv, packed formats use calc_line_bytes and the full height. The padding filler needs exactly the same numbers, and if it got them slightly differently it would overwrite real pixels or miss bytes. So I am moving that calculation into a shared helper, get_plane_extent in a new output_padding header, that returns line_bytes and lines for a given img_type and plane index. describe_mapped_image then uses it in place of its local planar/layout logic, and fill_output_padding uses the same helper. The bounds check in describe_mapped_image must stay exactly as it is.

Edge cases are strides equal to line_bytes, where there is nothing between lines, and zero-height planes. Plane offsets may also leave gaps between planes. The filler must never write past out.info.size. A test should run the element twice through the same pooled buffer with padded strides and confirm that the padding bytes hold the fill value and that the visible pixels are the same as before.